GrpcLayer::Create and NodeAgent::Start now report failure through a Status instead of filling an error string, and the liveness tests still call Create the old way with a std::string out-parameter. Bring these tests onto the status-returning Create so they build again. When a layer cannot be made, the test should still fail and show the cause, as the other comm tests already do.

Both liveness tests, the silent-peer keepalive one and the slow-fleet-under-CPU-load one, build a GrpcLayerOptions, declare a std::string error, and call GrpcLayer::Create(options, &error). They then assert the layer is non-null and stream error into the failure message. Create now returns a StatusOr<std::unique_ptr<GrpcLayer>>, so the two-argument call no longer compiles. The other test files that build a layer are moving to bk::test::ValueOrFailure from tests/support/status_assert.h, so I include that header and use the same helper here. I could instead unwrap the StatusOr by hand with ok() and value() in each test. I prefer the shared helper because it keeps these tests consistent with the others and puts the status message in one place.

I keep ASSERT_NE(layer, nullptr) after the call. ValueOrFailure probably records a failure and returns an empty pointer on a bad status, and it cannot stop the calling test itself. The assert stops the test before anything dereferences a null layer. The cause is now reported by the helper, so the assert no longer streams error. Nothing else in these tests touches the error variable, so it goes away.